Pasting a large picture copied from another program fails. An A4 page scanned at 600 dpi opens fine from a file, but Paste Image rejects it. The clipboard decodes pictures under Qt's allocation limit, which is 128 MB in a program that has not yet read a picture. A clipboard that offers only PNG bytes is not recognised as holding a picture at all.

Clipboard pictures should follow the same ceilings as opened files:
- A picture over 100 million pixels is refused by its header, with the usual "too large" message.
- Bytes that are not a picture paste nothing.
- Every other image reader keeps Qt's limit.

Today ClipboardHasBitmap only asks the mime data whether it has an image, and ClipboardBitmap calls the clipboard's own image(). That call decodes whatever another program put there through Qt's image reader, under whatever QImageReader::allocationLimit() is at that moment. With Qt's default of 128 MB, a 5000 by 7000 page needs about 140 MB decoded, so the decode fails. The user gets nothing, even though the same page opens as a file. Data that carries only an "image/png" entry may not count as an image to hasImage, so the program never even offers to paste it.

The cause is that the clipboard does the decoding, not our picture reader. My plan is to take the encoded bytes instead: "image/png" first, otherwise the first offered format that QImageReader::supportedMimeTypes lists. I then hand them to picture::Picture::FromEncoded, which is probably the path files take and applies the program's own ceilings. Only when no encoded format is offered do I fall back to clipboard()->image(), for a picture that is already decoded in-process. ClipboardHasBitmap also has to count an encoded format as a picture.

The obvious shortcut is to raise the allocation limit globally with setAllocationLimit. That changes the limit for every other reader in the program, which is what I want to avoid. Raising the limit just around the clipboard call and restoring it is fragile. It still would not give the 100 million pixel refusal with the file's message, because that check lives in our reader rather than in Qt's.

Edge cases the test should cover:
- Bytes that claim to be a picture but are not one: ClipboardHasBitmap still says yes, because a format is offered, and ClipboardBitmap returns no picture.
- A PNG whose header claims 10001 by 10000 pixels: it must throw picture::EInvalidGraphic with exactly "The picture is too large to open (10001 x 10000 pixels)", as a file would.
- Plain PNG bytes in a bare QMimeData, a small 3 by 2 picture, must paste.

The test sets the allocation limit to 128 to reproduce a fresh program and builds a 5000 by 7000 white page. It marks the top-right pixel with a distinct colour and checks that pixel after pasting. That catches a wrong channel order, since the scan line is blue first, and any trimming of the last column. It expects pixel format 7. After each case it asserts the limit is still 128, which pins down that nothing raises Qt's limit along the way. At the end it clears the clipboard and restores the original limit so later tests are unaffected.

The test needs QImageReader and QMimeData included. It also needs the PNG helpers from the picture test header: Png, PngClaiming for a header with arbitrary dimensions, and OtherProgramsPicture for mime data shaped like another program's. The picture-form tests may also want to confirm that a pasted picture shows correctly, but that belongs elsewhere. Here I only pin down how the clipboard hands over pictures.